The test helpers and tests do not build cleanly. Recent Qt marks the result of QTest::qWaitFor as something that must not be ignored, so the shared helpers that wait for a script result or a page load produce warnings. Some tests use designated initializers, which need a newer language standard than we build with. The formatting and include order also drift from the project style. The suite should compile without these warnings and pass a formatting check, and the helpers should behave the same as now.

RunScript starts a script on the page, then waits up to kGenerousMs for the callback to set state->done. It then returns state->result whether or not the wait succeeded. LoadRecorder::WaitFor waits for a load of the given URL, then runs find() again and reports from that. Both ignore the boolean that qWaitFor returns, and that is what the compiler flags. In RunScript I want a timeout to be explicit: if the wait fails, return an empty QVariant. state->result was probably never set in that case, so callers that check isValid, such as ClickElement, see the same value as before. The intent is just clearer now. In WaitFor the result really is redundant, because the second find() decides the answer. There I cast the call to void rather than add a branch that would duplicate that logic.

The designated initializers for ServerProcess::Options and ScriptedReply need C++20. I replace them with a default-constructed object and plain member assignment. This keeps the fields the tests relied on, contentDir and a stalling end, and leaves the other members at their defaults, which is what the initializers did for the fields they left out. I should still check that Options and ScriptedReply have no other members these tests need set.

Everything else is layout: wrapping to the formatter's line length, and sorting includes so core/cp936.h and QTimer land where the sort puts them. None of it changes behaviour. Running the existing tests should be enough: the gonggao and suggestion tests should pass unchanged, and the build should show no unused-result warnings.